The two POST helpers in RequestJson, post and postEncoded, each repeat the same steps to throw away the previously kept JSON document and store a newly parsed one. Only the way the reply body turns into text differs between them. I want the swap-and-parse done in one place, so the two paths cannot drift apart. Callers must see the same results and the same return values as today.

Today post and postEncoded both call send and return false early when ok is unset. Otherwise each deletes doc, allocates an empty QJsonDocument, and assigns the result of QJsonDocument::fromJson into it. post parses the body decoded as UTF-8. postEncoded first base64-decodes the body, logging it at each step, and then parses. The replace step is the same in both. I am moving it into a private helper that takes the JSON text, deletes the old doc and constructs the new one straight from fromJson. Its declaration sits next to send in the header, with a comment that the result is a null document when the text is not JSON.

While I am in these functions I am also flipping them from an early return to a single "if (ok)" block that returns ok. Behaviour should stay the same. On failure, doc is left untouched. On success, the old document is freed and replaced, and invalid JSON still leaves a null document rather than nullptr. A test should check three things. First, a failed send keeps the prior document. Second, a success replaces it. Third, a non-JSON or bad-base64 body gives a null document while the call still returns true.